From the sale-room menu, F7 should open the event bills screen for any operator of level 1 or above. Level 0 operators should be told they lack the privilege and offered a change of user. Either way, the menu should stay open afterwards.

The menu tests already pin down other shortcuts and privilege gates. F7 on the sale-room menu is the entry point to event bills, the screen that settles sales charged to an event. That screen belongs with the event-credit work taking shape in the sale operation. In this test binary the screen itself is not installed, so a level-1 operator who presses F7 should get the NoDisponible notice rather than a crash or silence. A level-0 operator should get SinPrivilegio followed by the OtroUsuario question, answered no. The threshold is level 1. The menu handler has to map F7 to that hook with that level check, and the exact wiring still needs a look.

I loop over levels 0 and 1 so the boundary sits in one test, with SCOPED_TRACE telling the two runs apart. RespondedorGuion scripts the expected dialogs per level, so an unexpected message fails the test. After the keypress I check that the menu dialog is still visible. Pressing F7 must not close the menu whether access is denied or the screen is unavailable.